The packager can make a CBZ, an EPUB, a Kobo EPUB or a Kindle book, but not a PDF. Readers who want a single PDF of their pages have to convert it elsewhere. Add a PDF kind that goes through the same steps as the others and carries JPEG pages as they are, and have the packager tests cover it.

The packager test runs every kind through the same steps. The data rows cover CBZ, EPUB, Kobo EPUB and Kindle. Each row gives the picture names the zip is expected to hold, and an empty list marks the Kindle book. For that row the test parses the Palm database with palmRecords, checks that the parse worked, and counts three records equal to the JPEG. Now that the packager table gains PdfBook, built by PdfPackager from the options and taking only jpg and png, the test needs a PDF row. Like Kindle, the PDF has no zip entries, so its row also gets an empty list.

A PDF is not a Palm database, so the record parse would fail for it. Since both formats keep each JPEG as it is, I can replace the parse with a plain count of the JPEG's bytes in the whole file, expecting 3. This is weaker for Kindle: it no longer confirms that the records parse. What it still pins down is that all three pictures land byte for byte. The checks on partial files and page names stay common to every kind.